The form tests each carry their own private copy of the helper that reads the text a control shows. The copies already disagree: one knows line edits but not menus or actions, and another knows menus and actions but not line edits. I want a single shared definition that covers every kind of control, so the form checks all read captions the same way and cannot drift apart.

Today the main-panel form test defines its own ShownText over QWidget. It handles push buttons, group boxes, labels and line edits. The locale test has another ShownText over QObject that handles labels, abstract buttons, group boxes, menus and actions, but not line edits. The shared form-check source has a third, anonymous-namespace shownText over QWidget that handles only labels, abstract buttons and group boxes. The cause is plain duplication, so any control type one test learns about is missed by the others.

I am taking the shared helper out of its anonymous namespace and declaring it in FormChecks.h as shownText(const QObject*). It takes a QObject rather than a QWidget because the locale test walks findChildren<QObject*>, and QAction is not a widget. The cast chain is the union of the old ones: label, abstract button, line edit, group box, menu title, action. It needs the QLineEdit and QMenu includes. Matching QAbstractButton covers what the form test's QPushButton case did. The order is unimportant because none of these types derive from each other. Both tests include FormChecks.h, delete their local copies and call shownText. Callers pass non-const widgets and objects, which convert implicitly, so nothing else has to change. The existing tests already check that the captions match and that the English locale leaves no Japanese, so they act as the check that nothing regressed.